The download/upload progress window has no title and no close button in its caption bar. Users cannot tell what it is from the taskbar or caption, and cannot dismiss it that way. It should show its text as the title and offer a close button. Closing it while a transfer list is still in progress must stop the transfer, the same as pressing "Cancelar".

The transfer window is built with Qt::CustomizeWindowHint plus Qt::WindowTitleHint. That strips the system menu and close button, and no title is ever set. I want the caption to carry the same text as the label. The flags should be the dialog's title, system menu and close-button hints instead of the customize hint. Once a close button exists, closeEvent can fire in the middle of a list. Today it only forwards to QWidget::closeEvent and then the existing fAvisouFechamento logic, so the list would keep going with nothing on screen. The console ending could close the window the same way.

So closeEvent should act like "Cancelar". It calls cancelaComunicacao and sets fCancelou, but only when a list is actually in progress (enviandoLista) and it has not failed. It must also skip the case where the closing was already announced or already cancelled, so that a close the code itself starts does not cancel twice. The Cancelar test should run once clicking the button and once closing through windowHandle()->close(). Both runs should check the same outcome: the window closes and the transfer stops after the item in flight.